Two things in the VST 2 wrapper tell the host wrong things.

First, in hosts that step presets by program change, the plug-in starts with its default sound and has no preset loaded. Even so, the host is told that the current program is the first preset.

Second, when a parameter text cannot be read as a value (garbage or an empty string), effString2Parameter should fail and leave the parameter where it was.

Hosts rely on both answers, and today they get the wrong ones.

For program-change hosts, effGetProgram probably answers with an index such as 0 before anything has been selected, so the host shows the first preset's name while the default sound plays. I want effGetProgram to return -1 at startup and effGetProgramName to return an empty string. Once effSetProgram is called, the normal stepping through the presets, and the effGetProgramNameIndexed names, should behave as before. I need to check where the current program index is kept and make sure "none" is a valid state in it, not clamped to 0.

For effString2Parameter, I think the wrapper probably ignores whether the parameter type's valueOfText succeeded, or falls back to something like atof. The parameter type already refuses "garbage" and "" when parsing. The wrapper should pass that refusal through: return 0 and skip setParameter when parsing fails. A null text pointer already returns 0.

The tests should pin down these points:
- effGetProgram returns -1 before any preset is chosen.
- The program name is empty at that point.
- Both "garbage" and "" return 0 from effString2Parameter.
- getParameter(0) still equals its value from before those two bad calls.